SafeFileName turns each run of control characters into a blank, so a presentation file named from "tab\there" comes out as "tab here". Presentation file names should simply lose their control characters, as they lose the other forbidden characters. Report and attachment names made from a title should keep their words apart.

Right now SafeFileName first passes the text through FileNameText, which replaces each run of control characters with one blank. Only then does it drop > < : " ' / \ | ? * and the dot. So for presentation file names, control characters are treated differently from every other forbidden character. The blank is right for a report or attachment title pasted over two lines, but for presentation files the control characters should just be dropped. The fix is to pull the control test out into its own predicate, IsFileNameControl, and declare it in the header as the shared rule. FileNameText then keeps its run-to-blank behaviour, and SafeFileName walks the raw text and skips both controls and the dropped set. That is simpler than adding a mode flag to FileNameText.

The header comments change to say which maker does what. The SafeFileName test changes too: "tab\there" should give "tabhere", and a case with a unit separator and a DEL should give "abc". The CR/LF case still loses its trailing control characters, so "Smith, John" stays as it is.